When a program item is made from a native executable on this host, such as /usr/bin/env, it is treated as an unknown file. The program has no extension and no version resource. It should be recognised as a program: named after its file ("Env"), targeting itself with no arguments, and recorded with a Linux platform. A native executable should count as a program even when its name carries a document extension. Otherwise its association is looked up instead. Reports should name the Linux platform and the x86-64 machine instead of printing "UNKNOWN".

Today an item built from a file decides program versus document mostly from what the file looks like in Windows terms. An EXE is read for its internal name, description and icon. A document goes through the program registered for its extension. A file with no extension, or an ELF binary renamed to report.inv, therefore probably falls into the document or unknown path. CTargetObj::ExtractInfo probably leaves m_Platform and m_Machine unset for such a file. Export maps codes through a private table (kPlatformWords, kMachineWords, WordFor) that knows only the DOS/Windows/OS2 codes. I want the content of the file, an ELF header, to decide that it is a program. Its file name should name it, capitalised as "Env" like "Tool" for a missing TOOL.EXE. The platform should be 0x0080 and the machine should come from the ELF header.

The code-to-word tables have to grow: 0x80 means LINUX, machine 0x400 means X86-64, and 0x100 means SCRIPT. So I am moving them out of the target file into a shared util::PlatformReportWord and util::MachineReportWord, which other code can use as well. Exact matching must stay, so 0x18 and 32 still print UNKNOWN. The tests should pin down several things. The /usr/bin/env item gets the name "Env", its own path as its only command line, empty arguments, and platform 0x0080. An ELF copied to D:\BIN\report.inv is its own target and not opened by its association's viewer. A CTargetObj from /usr/bin/env has platform 0x80, a nonzero machine and a nonzero byte count. The report words come out for the new codes.